When a filter is designed through the engine, the form fields saved with the document often do not describe it. This covers rate changes, pulse shaping, least squares, and designs found to meet a requirement. On reopening, or when the command line runs Design, the program builds the nearest design it can from those fields, not the one that was made. A pulse design's request also carries the wrong tap count. The form and the saved document should show the design that was actually made, down to its method, band table, taps, corners and scaling, so that reopening gives the same filter.

Today `RequestOf` turns a form design into a `DesignRequest`, and `MethodChoiceOf` recovers the dialog method from a request. Nothing goes the other way, from a request back to `FormFields`. The rate-change path fills the form by hand. It builds a `SpecFormSetting` with a lowpass Remez table, calls `FillForm`, and then pokes the scaling combo, the scale text and the sin(x) check box directly. That logic lives only in the view, so saving a document cannot reuse it. The other engine methods get no field mapping at all. A separate bug: the Pulse branch of `RequestOf` sets the filter type and method but leaves `q.taps` alone. A pulse of `span` symbols at `sps` samples per symbol has `span * sps + 1` taps, so I set that there.

The fix is a pure function, `FieldsFor(request, base)`. It starts from the current fields and overwrites only what the request decides. Filter type, taps and sampling rate always come from the request. The corners come from it only when `MethodChoiceOf` returns nothing. For the dialog methods the comment says the corners take no part, so the base corners stay. Scaling type and sin(x) compensation come over only when `ScalingApplies(q)`. The scale factor itself is kept, because the field holds the factor the design applied.

After that, each method sets its own fields. Sinc, frequency sampling and direct set the window's type, Kaiser beta and Chebyshev attenuation, plus each one's own extra value. Remez and least squares both become `DM_REMEZ`, with their bands resized to `kBandCount` and their grid density. Pulse shows as a Sinc lowpass. Its taps are `span * sps + 1` and its first corner is `fs / (2 * sps)` rounded, with 0 when `sps` is not positive so nothing divides by zero.

A rate change overrides the rest. The band table comes from `LowpassRemezTable` on the first corner and `RateStopBandsOf`, using weight 1.0 for a half-band, whose G runs on 0 to 2 f1 alone, and the stop weight otherwise. The grid density from `GridDensityOf` is written only when the method is Remez. The second corner equals the first, and scaling resets to natural, 1.0, with no sin(x) compensation. That last part matches what the hand-written path did.

I choose a function over FormFields rather than keeping `FillForm` with dialog calls. This way the view (through a new `SetFields`), the document store and the CLI all share one mapping, and it can be tested without UI. `StoreDesign` writes `ExtensionFor(request, requirement)` into `par.m_Extension`. It stores the mapped fields when an extension exists and the caller's fields unchanged when it does not. `FormDesignOf` bundles the mapped fields with `MethodChoiceOf(q)` and `q.rateChange`.

Other files change with this. `DesignThroughEngine` should call `view.SetFields(FieldsFor(request, view.Fields()))`. The requirement the design was asked to meet should go through `SetShownRequirement`. The CLI should design a stored extension as stored unless some option changes the form.

Tests should pin the following:
- A pulse request's taps are `span * sps + 1`, both in `RequestOf` and in `FieldsFor`, and the corner guard holds when `sps` is 0.
- Each method maps to the right design method and window fields.
- The dialog methods keep their base corners.
- A half-band table uses equal weights.
- A rate change that is neither Remez nor least squares keeps the base grid density.
- `StoreDesign` with no extension leaves the stored fields untouched.

A round trip from `FormDesignOf(q)` back through `RequestOf` should probably reproduce `q` for the form's own methods. That is worth checking.